In the window tests for the engine, the helper on the parameterized test case that builds the window description is called `Spec()`. That name says nothing about what it returns, and it reads oddly next to the engine calls it feeds: DecomposeWindow, DetailWindow and ReconstructWindow. I'd like the helper renamed so it clearly reads as "the window for this case", which would make each call site self-explanatory. The tests must check exactly what they check now, bit-for-bit comparison against the full transform in the kept ranges, and only the naming should change.

The test file defines a small `Case` struct that holds nCoarse, J, nActive, nFirst and nCount. It has one member function that packs these into a `WindowSpec` with designated initializers, mapping J to nLevel and passing the rest through by name. Both parameterized tests call this helper: `RISplineGivesTheFullTransformsBitsWhereTheKeptOutputsReach` and `OrthogonalEngineGivesTheFullTransformsBits`. It is passed to `DecomposeWindow`, to `DetailWindow` once per active level to get the band of indices that must match, and to `ReconstructWindow`. Right now the helper is called `Spec()`.

The trouble is readability. The code never says what `c.Spec()` describes, only that it is a specification of something. Beside `mra.DecomposeWindow(..., c.Spec())` a reader has to look up the return type to learn it is the window. The engine API already uses "Window" as the noun in all three entry points, so the helper should use the same word. Then `c.Window()` reads as "the window of this case", and each call says what it passes.

I could also rename it to something longer, such as `ToWindowSpec()`, or drop the helper and build the `WindowSpec` inline at each call. Inlining would repeat the five-field initializer at six call sites. That repetition invites drift, for example a wrongly mapped nLevel at one site, which is the thing the helper prevents. A longer name adds noise to lines that are already long with two-pointer brace initializers. `Window()` is short and matches the API's vocabulary. The return type stays `WindowSpec`, so the type still documents itself wherever it matters.

The field mapping stays exactly as it is: nLevel from J, and nCoarse, nActive, nFirst and nCount passed through. The body keeps its designated-initializer order, which must follow `WindowSpec`'s declaration order to compile. I am not touching the body, so that constraint stays met. The one thing to watch is name clashes. `Window` as a member function of `Case` is in its own scope, but I should check that nothing in the test file or its includes defines a `Window` type or macro that would make `c.Window()` confusing or fail to compile. A quick grep of the project headers should settle it.

Every call site has to change together: three in the RI-spline test (decompose, the per-level detail query and reconstruct) and three in the orthogonal-engine test. Anything else in the project that uses `Case::Spec` also needs a look. `Case` is probably local to this test translation unit, but a search will confirm that before I rely on it. Engine code and the `WindowSpec` type itself are not part of this.

No new test is needed, because the behaviour under test is unchanged. The existing tests already pin down the important properties. The first is byte-identical detail coefficients in the band that `DetailWindow` reports, which must be non-empty and lie inside the level's range. The second is NaN sentinels outside the band on the windowed side. The third is byte-identical reconstruction over [nFirst, nFirst + nCount). Both tests must still compile and pass for every parameter and SIMD setting they already loop over, which shows the rename is purely mechanical.